The tests that run the library from several threads carry unrelated names: the stress suite is `ThreadStressTest`, and the speech and tick-sound suites carry no threading marker at all. So there is no single Google Test filter that selects just the concurrency tests, for example to run them repeatedly or under a race detector. I want every threaded suite to share the same `Threaded` name prefix, so one pattern such as `Threaded*` picks them all up. Test behaviour itself must not change.

In this file the fixture `ThreadStressTest` derives from `test::BackendTest`. Three parameterised tests hang off it: separate series matching their serial replay, a shared series matching the replay in admission order, and the shared history rebuilt in admission order. It is instantiated through `VQM_INSTANTIATE_BACKEND_TESTS(ThreadStressTest)`. The prefix "Thread" does not match what the other concurrency suites are being renamed to, which is `ThreadedSpeakTest` and `ThreadedTickSoundTest`. A filter for one spelling would therefore miss this suite.

Google Test has no tags, so the suite name is the practical handle for grouping. I could keep the name and list each suite separately in whatever runs them, but every new threaded suite would then need another entry. A shared prefix keeps the selection to one pattern. I rename the fixture to `ThreadedStressTest`, and every `TEST_P` and the instantiation macro must use the new name. The macro probably builds the instantiated suite name from its argument, so a mismatch would fail to compile or leave the tests uninstantiated. The test bodies, quotas, runners and prefixes such as "own", "shared" and "history" stay exactly as they are.

Anything outside the sources that names `ThreadStressTest` still needs a look, such as CI filters or scripts, since those would silently match nothing after the rename. No new assertions are needed. Listing the tests should show `ThreadedStressTest` under each backend instantiation, and a `Threaded*` filter should select the stress, speech and tick-sound suites together.